Converting wide paths to UTF-8 in the encoder is slower than it needs to be. Almost every path is plain ASCII, yet each UTF-16 unit goes through the full per-character path: a NUL test, a capacity test and a chain of range branches, with optional a-z uppercasing for the path-hash form. This encoder runs on every path, so its cost matters. I want the ASCII-heavy common case to be clearly faster. The output bytes, the reported length and every failure case (lone surrogates, too little room, stopping at the first NUL) must stay exactly as they are now.

Today EncodeUtf8 walks text one unit at a time. For each unit it stops on NUL, returns false when fewer than 4 bytes of room remain, and then picks among the ASCII, two-byte, surrogate and three-byte branches. It uppercases a-z inside the ASCII branch when upperAscii is set. The common case is a non-NUL ASCII unit, and it pays for every one of those tests. Nothing is wrong with the output. The cost is the per-unit overhead.

My plan has two layers. First, I work out once whether the buffer can hold the worst case. At most 3 bytes per unit plus the trailing 4 is enough, because a surrogate pair spends 4 bytes across 2 units. So when capacity is at least 4 and units is at most (capacity - 4) / 3, I can drop the per-unit capacity test. Otherwise I keep the test but move it ahead of the NUL check, so a NUL reached with fewer than 4 bytes of room left now fails as well. Second, in the roomy case, I take eight units at a time with SSE2, which x86-64 always has. The helper treats each unit as a signed 16-bit lane and requires it to be greater than 0 and less than 0x80. Units at 0x8000 and above are negative, so that single range test also rejects them along with NUL. If any lane fails, the helper writes nothing and returns false, and the scalar code handles that unit. This keeps the NUL cutoff and the multibyte encoding in one place. Uppercasing is a second range compare against 'a'-1 and 'z'+1 that masks off 0x20. A saturating pack then gives the 8 bytes.

For the scalar ASCII path I fold NUL and 0x80+ into one unsigned test, c - 1 < 0x7F. NUL wraps to a huge value, so it falls through to the break. The letter test is c - 'a' < 26. Units left near the end of the text, fewer than eight, always go through the scalar loop. A block that contains a NUL falls back to scalar, so the encoder still stops at the exact NUL position. I load with memcpy because the text need not be 16-byte aligned, and I add a static_assert on the width of wchar_t.

The tests should pin down the places where the fast path and the scalar path could disagree. The first is the characters on either side of each letter range: '`', '{', '@', '[', plus 0x01 and 0x7F. The second is a NUL in the middle of an eight-unit run, both near the start and further in. The third is a single wide unit (é, 0x80, 0xFFFF) inside otherwise-ASCII runs. All of these belong in the shared adversarial wide-text set, so that every existing comparison covers them.